The code across the project does not match the agreed formatting style. Long lines, wrapped lambdas and nested conditional expressions are laid out by hand in different ways. We want every file to come out as the formatter would leave it, with no change in behaviour, so review diffs show only real edits.

In this file two places differ from what the formatter produces. In the builder chain, the make_shared call for BackgroundUpdateStarter opens its braced initializer on the same line as the call. In the status text, the nested conditional that reports the child's state sits on two lines, with the "running" branch joined to the exit_status_text branch. The code works. It is just laid out differently from the style the other files use after formatting. I will run the formatter over this file and not hand-edit it, so the result matches the wider pass, for example the wrapped OpenProcess call and the exit_status_text one-liners elsewhere.

The formatter breaks after make_shared's opening parenthesis. It puts each arm of the ternary chain on its own line and aligns the question marks and colons. Neither step changes tokens or evaluation order. The "state unknown: ", exit-status and "running" branches still pick the same text, and the lambda still captures update_starts_ by value. No test needs to change. Running the existing suite and a formatter check should be enough to confirm the text is unchanged.